Reading data back from the device trusts a single reply to each memory read. A corrupted block that still has the right length and shape gets stored silently, for FIR taps too. Each block read should be confirmed by two matching replies, so that garbled data never reaches the model.

Today ReadFirFromDevice sends six read frames, command 20, each asking for 192 bytes at 0x1480 plus 192 times k. Whatever comes back is turned into firTaps. The reply check looks at length and shape, and once the echo comparison is in place it also checks the echoed parameters. None of that can catch a bit flip inside the data payload. I plan to have every memory read asked twice in a row and accept the block only when both replies agree. I prefer this to adding a checksum, because the device protocol gives me nothing to checksum against.

For this FIR test, that means 12 frames in pairs. Frame k should carry block k/2's address, command 20 and length 192, and the stored taps should still equal TapsFromFirImage(image). The front-panel and params tests need their frame counts doubled the same way. I still need to check how a mismatch gets retried.